Hour arithmetic (hour numbers, hour spans, Unix times) sits under the archive history, so any code that only wants to talk about hours has to depend on the history store. The hour types should live in a place of their own that texts, listings and the GUI can use without pulling in the archive history. The behaviour of the listing stays the same.

The stored listing header declares its fields and ListStoredRecords' range with history::HourNumber and history::HourSpan, so the hour vocabulary is tied to the archive history module. Other code is moving to hours::HourNumber, hours::HourSpan and hours::UnixTime from hours/Hours.h: the catalogue texts and the archive page header already include that file. If this header keeps the history:: names, it will no longer agree with its callers once history/Hours.h goes away, and ArchivePage::ListHistory passes an hours::HourSpan straight into ListStoredRecords.

The edit is a rename only. Hours, NeverRead and the range parameter take the hours:: types. The comment columns realign. history::SerialNumber, history::RecordContent and history::ArchiveHistory stay, because they really are history concepts. The includes at the top of the file still need checking so that they bring in hours/Hours.h. The matching source file and any tests that build HourSpan values need the same rename. Nothing should change in behaviour, so the existing listing tests ought to pass unchanged once they compile.